When a style sheet fails, the report names the bad expression but often not which style sheet or line it sits on. A network read or file write that a style sheet tries is blocked, but the run need not stop or say why. Please make every processor error name the style sheet file, the line and the failing element. Make blocked network reads, file writes and new folders stop the run with a reason such as "read rights for … denied". Local documents, including document(''), should load with the same white-space handling as the source. Deep but finite template recursion should work, and runaway recursion should end with a message instead of a crash.

The test for failing style sheets only checks that the message contains a fragment of the expression, such as "1 +" or "nope". That is too weak. When a job fails in a large style sheet, the user needs the file name and line of the instruction. I am tightening the test so every report must contain "failing.xsl". The "bad expression" row must also mention "element value-of" and "at character". I am adding an undeclared-prefix row, count(ns:point), which must report "failing.xsl line 1 element value-of". The messages that libxml2 and libxslt collect have to carry the place of the instruction being run, not just the XPath text.

The sandbox test is loose too. It calls transform() and swallows any XsltProcessorError, so a sheet that is blocked quietly and one that stops with a clear reason both pass. The security prefs in XmlDocument already forbid reading and writing the network, writing files and making folders. What is missing is the user-visible result. I want transform() to throw, with QFAIL if it does not. The thrown message must contain the reason ("read rights for http://127.0.0.1:9/job.xml denied", "write rights for", or "denied" for the folder case) and "reach.xsl line 1". I am adding a row where exsl:document writes into new-folder/, and the test checks that the folder does not exist afterwards. The prefs setup probably moves out of XmlDocument next to the new document loader. The forbidden categories must stay the same.

Documents the processor loads itself have to behave like the source. The new localDocumentsAreRead test runs with white space dropped and with it preserved. units.xml has two unit elements separated by white-space text. So count(document('units.xml')/units/node()) should give 2 when dropping and 5 when preserving. The loader behind xsltSetLoaderFunc must apply the document's white-space setting and not the parser default. document('') is a special case. It must resolve to the style sheet as loaded, which the test checks by reading the name of its one xsl:variable, fileExt. I want this to work in both modes, because a style sheet read through the white-space loader may not match a plain re-parse of its file.

Recursion is the riskiest area. A one-call-per-point sum over fifteen thousand points is a real pattern in jobs. The test expects 112507500 for depth 15000, which is the sum from 1 to 15000. The processor's default template depth limit is probably lower than that, so the limit needs raising. A raised limit is only acceptable if the C stack can hold that depth. That probably means running the transformation on a thread with a large enough stack. A sum that runs away, here with depth 100000000, must still hit the limit before the stack overflows. It must then surface as an error whose text contains "infinite template recursion". The test accepts either normal output or the joined error messages, so a crash or a silent empty result fails it.

Because the sheets are plain text with line breaks only where I put them, every element is on line 1. That is why "line 1" is a stable string to expect.

Other parts move with this work. The batch tool gains a PreserveWhiteSpace setting, and its own test compares outputs under both values. Message collection has to get the current instruction from the transform context. Document loading shares the white-space loader, which also marks its parser contexts. That mark lets the external-entity loader keep refusing entities inside loaded documents.